When a desk starts while its database server or share is unreachable, it cannot look anyone up. Every scan ends in "niemand gefunden". The desk should instead work from the participant list as it last read it. Each check-in should wait and be stored, with its scan time, once the database answers. The volunteer should be told that the desk is working from that older list.

Today openFailed only says notOpened(why, retrying, waiting), so a desk started offline has no list at all. The controller will keep a copy of the list next to the record file. It writes the copy whenever the database opens and does this only for databases that can stall. At a failed start with a retry pending, it opens that copy and keeps working from it. In this file I need a status text for that state: fromCopy(why, taken, waiting). It states the reason, says the desk is using the list from a given date and time ("dd.MM. HH:mm"), and says each action waits and is saved once the database answers. It adds the count of actions left from last time when that count is above zero.

The reason usually carries the server's own message. Repeating it after a sentence that already explains the situation would be noisy, so I cut the reason at " Meldung des Servers:" when that appears after position 0. I also drop a trailing period so that ". Der Platz…" does not double it. notOpened stays as it is for desks with no copy. The test should start a desk with the server halted and check that the status contains "Liste vom". It should then scan 20 listed participants without ever seeing "niemand", resume the server, and confirm that each is stored once with its scan time.